Several test files give their file-local helpers generic names such as a temporary game folder type, an expected-result struct, or constants for pack and module folders. When test sources are built together or share headers, these names can clash or read ambiguously. Each file's helpers should have distinct, descriptive names, with test behaviour unchanged.

In this file a small RAII class, GameFolder, makes a temporary directory from the pattern "/tmp/radio-slider-probe-XXXXXX" with mkdtemp and removes it with fs::remove_all when it goes out of scope. RunProbe and the ModuleStreams test use it to hold a copied probe module and script files. The name is generic. Other test code already has a Game helper, and probably other folder helpers too, so if these sources are ever compiled into one unit, or a shared header brings in a similar name, GameFolder is likely to collide or confuse. The same applies to names like Expected, kPacks, kEditions and kReleaseModules in the other test files.

I'll rename the class to ProbeGameFolder, which says it holds probe modules, and update its constructor, destructor and both uses. A namespace or alias might also avoid the clash, but a plain rename is the smallest change and keeps every call site readable. The temp pattern and cleanup stay exactly as they are. No new test is needed: the existing probe and stream tests must still build and pass.